In the occurrence-location panel, the agrarian region field on the row labelled "R. A.:" is too narrow to show a region name in full, so users cannot read it. The label can be shorter. The field should be wider so names show fully next to the forest nucleus field on the same row.

In criaPainel, the row at ra puts the "R. A.:" label at x 60 with width 840. The txtRegiaoAgraria box starts at 900 and is only 750 wide. The "Núcleo F.:" label follows at 1680, and txtNucleoFlorestal sits at 2415 with width 1245. The label is a few characters long but takes 840 units, so the region box is squeezed and long names get cut off.

I don't want to move the forest nucleus label or box, because they end at 3660, the same right edge as TxtAps above. So I narrow the label to 420. The box then starts at 480 and is 1170 wide, which ends it at 1650, where the old box ended. The 30-unit gap before 1680 stays the same. This breaks left alignment with the 900 column used by the rows above. That is an accepted trade-off; a short comment gives the reason for the short label. It is worth checking visually that "R. A.:" still fits in 420 units at the panel's font.